The last heartbeat, sent as the program closes, uses a timeout worked out from the overall closing wait, and the sum can be wrong or round down to zero. The closing beat should always finish within about a second per step so shutdown stays quick.

In HeartbeatWriter::run the closing beat drops the cached connection via connectedTo.reset() and sets target.connectTimeoutSeconds, plus probably the write and answer timeouts, to kClosingWaitMs / 2000. That is integer division into whole seconds. If kClosingWaitMs is below 2000 the result truncates to 0, and I still need to check whether the transport treats 0 as "no timeout" or as "fail at once". Either is wrong for the last beat. The comment also claims the total stays near kClosingWaitMs, but the same value applies to the connect, the write and the answer, so the real worst case is several times that value.

I'll set the closing timeout to a fixed 1 second per step and rewrite the comment to match. The fields are whole seconds, so carrying milliseconds through would mean reworking the target. Clamping with a max of 1 would still tie the value to a constant that does not fit it. I still need to check where else kClosingWaitMs is used, probably in the shutdown wait, and make sure it leaves room for three 1-second steps.

A test should show that a closing beat uses a 1-second timeout on a fresh connection, and that ordinary beats keep kTimeoutSeconds.